The guardian verification tests are flaky on loaded machines. The test helper that steps the driven clock one poll interval sometimes advances before the service has armed its next pause. No status poll then goes out, the wait times out, and the test fails for reasons unrelated to the behaviour under test. The tests should move the clock forward reliably until a poll actually reaches the fake vendor. They should also wait for the verification result to arrive instead of assuming it is already there.

Right now `poll()` records how many GETs the fake vendor has seen on the latest verification's status path. It advances the driven clock by exactly one `kPollIntervalMs`, waits with `runUntil` for the count to rise, then spins 20. The problem is that the service arms its next pause only after it has read the previous answer. Under load, the test can advance the clock before that pause exists. The advance then does nothing, no request goes out, and `runUntil` waits in vain. The tests afterwards also assert `result->has_value()` straight away. That is a second race: the request can be counted before the service has processed the response and set the result.

I'll pull the repeated `countTo` expression into a small `statusReads()` helper. `poll()` will loop, up to 100 times while the count is unchanged. Each pass advances one interval and waits briefly (50) for the count to rise. The moment a poll reaches the vendor the loop stops, so the service sees at most 100 advances and none after that poll is counted. Afterwards an `EXPECT_GT` reports "no poll went out" if the loop ran out, so a real regression still shows up as a failure and not as a silent hang. I'd rather do this than just lengthen the wait or the spin. A longer wait cannot help when the clock was advanced too early, because nothing further would ever fire.

At the call sites in `TheVendorDecidesAndOnlyItsConfirmationGrants` and `BadVendorAnswersNeverGrantAndTheIdIsOneEncodedSegment`, the bare `ASSERT_TRUE(result->has_value())` becomes an assert around `runUntil` on the result. That way the ordering "request counted, then answer read" is tolerated. The existing checks on the outcome and on `FormatError` stay as they are.